Solid fills in the software GDI layer are slower than they need to be. A hover repaint of a soft button fills the whole face with the back colour, and that is the drawing done most often, yet the solid fill runs as baseline-width code on every processor. The two-operand ROP rows in the same file already get a wider version on processors with 32-byte integer operations. Solid fills should get the same benefit and produce exactly the same pixels for every rectangle, stride and row order. Builds where the wider version is not available must keep working unchanged.

Today fillSolid32 writes pixels with std::fill_n in two places. One is a single run covering whole rows of an unpadded surface, starting from the top row or from the bottom row of a bottom-up surface. The other is a loop of one run per row at rect.left. The QV_WIDE_VECTOR_CLONES macro, which expands to target_clones("avx2", "default") on GCC for x86-64 and to nothing elsewhere, is defined privately in this file and only decorates the ROP row functions. std::fill_n is a library template, so I cannot attach the attribute to it. It is compiled for whatever target its caller has, which here is the default one.

The smallest fix is a tiny leaf function in the anonymous namespace: a plain loop storing one value n times, marked with the macro. Both fill_n calls then go through it. I prefer this to cloning all of fillSolid32, because the branching around the loops gains nothing from AVX2, and the per-call dispatch on a leaf is cheap next to a row of stores. I also prefer it to hand-written intrinsics, because the loop stays portable and the compiler vectorises it. I want the macro in a shared header so this file and probably other drawing code can use one definition, and I will replace the local #if block with an include. The row-loop call needs an explicit std::size_t conversion of w. The whole-surface run already multiplies in size_t.

For edge cases: a count of zero must write nothing, which the loop handles. Widths that are not a multiple of the vector width exercise the tail. Clang builds and non-x86 builds compile the macro to nothing and keep a single plain version. Tests should check that fillSolid32 gives identical pixels, with nothing written outside the rectangle, for a full unpadded surface both top-down and bottom-up, for a padded stride, and for a sub-rectangle with odd widths.